TIFF loading has two rough spots. A file that declares a huge number of extra samples per pixel makes decoding slow, because every pixel reads and converts each extra sample only to throw it away. Also, several failures do not say which file they concern. A load that finds no width or height returns a bare code with no text. The info query hands back the inner record unchanged. The damaged-block refusal reads awkwardly ("has a tile 0's …"). Pixel cost should not depend on the declared extra-sample count, and every failure should name the file and say plainly what is wrong.

In the contiguous branch of convertTiffSamples, the gray-with-extras case loops s from 1 to layout.channels − 1. It calls read on readers[0] each time and keeps the value only when s equals layout.alphaSample. read does a full sample fetch and conversion. A file can declare a very large channel count, and then each pixel costs that many reads, nearly all discarded. The reader header now offers skipBits, which moves the cursor by any number of bits at once. So I split the case. With an alpha, I skip alphaSample − 1 samples, read the alpha, then skip channels − 1 − alphaSample samples. Without one, I skip channels − 1 samples. The separate-planes branch stays as it is. I compute the products in uint64_t because channels times bits can overflow 32 bits at exactly the counts that matter here.

skipBits has to leave the reader exactly where the discarded reads would, or the following pixels go wrong. That holds at every bit width and at offsets within a byte. It also has to hold past the buffer's end: skipBits clamps to the last byte with all eight bits left. Its comment says reads past the end see that byte's bits either way, and the new test compares the two paths only where they stay inside the buffer. A reader test should pin this equivalence. It should run a range of widths from 1 to 32 bits, a few leading 3-bit reads to shift the offset, and skip counts from zero upward, then compare the next reads against reading the samples one by one.

For the messages, blockCanHold's required failure goes through fail, which probably prefixes "TIFF file \"path\"". The old "has a %s" then produced "has a tile 0's …". Changing it to "is damaged: %s" gives a sentence that reads right. A test should pin the whole text for the oversized-tile fixture, including the file name, both byte counts and the codec name.

The info path is the other gap. loadTIFF turns a readTiffInfo failure into makeImgError with only the code, and getTIFFInfo passes readTiffInfo's record through untouched. Neither names the file. I add one helper that both call. It keeps the original code and reports that the file has no ImageWidth or no ImageLength tag. That wording assumes a missing size is readTiffInfo's only failure, which I still need to confirm in readTiffInfo itself. If it has other failure paths, the helper would have to carry the inner reason instead. This fits the same naming work going into the EXR reader and withFileNamed.